When a player's update fails, support gets no account of what the launcher did. The dialog gives a translated error key and nothing else: not which step failed, not which file or address was involved, not whether the launcher itself or the game was being updated. A failed launcher run ends silently, so nothing about it is recorded anywhere. The launcher should keep a plain-language log in its save folder that a player can attach to a support request. It should cover each state change, what the servers answered, what needed fetching, and any failure with its message and detail.

Today the FlowRunTest fixture makes the launcher folder usable by changing the process's current directory into it in SetUp, remembering the previous one and restoring it in TearDown. TestHost is built from the server root alone, so it probably finds its launcher folders relative to the working directory. The background pre-download test fakes elapsed time by writing to the static EnterGameState::lastPreDownloadCheckTick, measured against platform::TickMs(). Both are process-global state reached around the host rather than through it.

The log has to land in a file under the launcher's save folder, and the tests need to read it from a known place. I could keep the directory change and read a relative path, but that ties every test to global state. The test that builds a fresh TestHost in the middle of a run to simulate a restart after a killed apply also depends on it. So I'll give TestHost the launcher folder as a second constructor argument. The host then owns its folders, and SetUp and TearDown lose the current-directory handling entirely. That restart test constructs its host the same way.

For time, the timestamped log and the re-check timers should read a clock the host supplies. TestHost gets a nowMs that stands still unless a test moves it. Then the background-check test can set it to ten minutes. That puts the background check due at once. The launcher re-check is counted from entering the idle state, so it is not due yet. The test no longer reaches into a static. I still need to check that EnterGameState asks the host for time everywhere, not TickMs, or the two clocks will disagree.

The edge cases that matter are about which run the log describes. A game-run failure ends in UpdateError, and its last line should read "-> UpdateError, target game, " with "<step> failed: <message>, detail: <detail>". A launcher-run failure shows the player nothing but still has to log "-> Idle, target launcher, " with "failed". If the log blurred these, support could not tell a broken game update from a harmless launcher check. A download that 404s must stop before applying, so the word ApplyUpdate must not appear anywhere in the log. Sizes should be readable and exact at once, such as "69.4 KiB (71020 bytes)", and the download failure should name the URL and the code.

Beyond this fixture, TestHost gains a logLines record mirrored to save/launcher.log. The SetState tests should pin that every real switch writes exactly one line and that a kept state writes none. A state handing over while it is still entering should yield "(start) -> Prepare", then "not finished" lines for the states it passes through. The headless end-to-end test should find RequestRemote, download, DownloadFiles and CheckVersion failures in the real log file.

Here I'll add one test that plays the support scenario. It installs 1_0_1, publishes 1_0_2, deletes level2.bin on the server and refuses the retry dialog. The test then asserts each expected sentence in the file: the start with the game path and installed version, the first transition, the gate answer, the content servers, the version comparison, the count of differing files, the fetch summary, the 404, and the closing UpdateError line. The existing failure-matrix test also gets checks on logLines.back() for both the game and the launcher halves.